When the busy note closes, the window it covered does not get its focus back where it was. Disabling the parent drops its focus, and re-enabling it hands the focus to the first control. So the control the user was on loses its place. Also, the quick-help pane changes because of this jump rather than keeping what it showed. Focus should return to the control that had it before the note appeared.

Today CParentHold takes the parent's cursor and sets the hourglass, and with `_disabled` it calls Enable(false). On teardown it calls Enable(true), Update(), and then `_parent.SetFocus()`. A disabled window loses its focus, so by teardown nothing records which child had it. SetFocus on the parent then lets the toolkit pass focus to its first child. The fix is to note `wxWindow::FindFocus()` in the constructor, before disabling, and keep it only if walking up GetParent reaches `_parent`. Focus on some unrelated window should not be stolen back. I hold it as a weak/tracking pointer (`_focused`, read with `.get()`), because the control may be destroyed while the note is up. If it is gone or was never inside the parent, I fall back to `_parent.SetFocus()` as before. The non-disabling path stays untouched.

For the test, I make a frame with two buttons, focus the second, and show and delete a CMLBusyDialog. Then I assert FindFocus() is still the second button, printing the first button's pointer on failure so a jump to it is obvious. At the frame level, the quick-help pane should keep the clicked button's help after a switch, and should show the licence after a command-line switch.